On a fresh installation the first session's log records can go nowhere. The data directory is only created at the first save, so the default log directory points somewhere that does not exist yet. Records are also lost in two other cases. Whatever is still buffered when the window closes is dropped. After a Stop, the copy that was under way finishes, but its record stays in the buffer until the next run. The headless (/B style) run also needs to know whether the store was read whole, and it needs the same default log directory the window sets on first show.

Right now `DefaultLogDirectory` checks whether a file can be created in the store's directory and otherwise falls back to `DataDirectory()`, but it creates neither. On a fresh install the store's directory does not exist until `SaveStore` runs `CreateDirectories`, so `CanCreateFileIn` fails. The fallback is returned even if that directory is also missing. The log directory field is then filled with a path where nothing can be written. I'll split the directory creation out of `SaveStore` into `MakeStoreDirectory` and call it at the start of `DefaultLogDirectory`. I'll also create the data directory before returning it as the fallback. I ignore both results on purpose: `CanCreateFileIn` still decides which directory is used, and a failed creation just falls through as before.

I could create whatever directory ends up in `deLogDir`, but that would be wrong for a path the user picked. It may sit on a removable volume that is not plugged in, and creating it would silently write logs to the wrong disk. So creation happens only on the default path. The fill logic (set only when `deLogDir` is empty) moves into a public `FillDefaultLogDirectory`. `OnAfterShowTimerTimer` calls it, and so can the headless path, which never shows the window. Probably the headless runner is where the `/B` flow is headed. That caller still needs a look to make sure it fills the directory before logging starts.

The same headless path should refuse to run against a store that was only partly read. `FormCreate` currently keeps the `LoadResult` in a local and only derives `store_needs_backup_` from it. I'll keep it in a `store_load_` member and expose it through a `StoreLoad()` accessor. That means the header needs `qmProcs.h` for the type. `store_needs_backup_` is still derived once at load and cleared after a successful save, as before.

For the lost records, `FormClose` should empty the log buffer before `SaveStore`. That covers the last buffered records, deletions included, which a periodic flush would otherwise have written. In `RunSelectedProfiles` I'll empty the buffer once `qm::RunSelectedProfiles` returns. If a Stop interrupted the queue, the running copy has still produced its record, and that record should be on disk now rather than waiting for the next run. `FormDestroy` still clears `LogBuffer`, which is fine once close has flushed it.

Tests should cover these cases on a file system with no data directory. After first show, `deLogDir` holds the store's directory with a trailing slash, and that directory now exists. When the store's directory cannot be written, the data directory is created and used. A non-empty, user-chosen missing directory is left alone and not created. Buffered records reach the log file on close, and after a run that was stopped. `StoreLoad()` reports a store that was not read whole.